Every log call that goes through the cached logger fast path still does more work than it needs to. A lookup scans every cache slot even when the same logger as the previous call is being used, and reading a level threshold always goes through the general integer conversion. Hot logging loops, which almost always use a single logger with small integer levels, should take less time per call. Behaviour must not change.

Right now `find_entry` walks all `kEntries` slots and compares stamp and logger each time. The common case is a loop that logs through one logger, so the entry we just matched is very likely the one we need next. I'll keep the index of the last hit in `Cache` and check that slot first. If it misses, I fall back to the full scan and record the new index. A stale or empty slot is harmless because the check still requires non-null, `stamp == cache->epoch` and a matching `links[0].logger`. The only new state is `last_entry` in `Cache`, which starts at 0 like `next_entry`.

In `from_entry`, a threshold that is an exact int is currently always run through `PyLong_AsLongAndOverflow` with its overflow handling. Levels are small, so if `PyUnstable_Long_IsCompact` holds I read `PyUnstable_Long_CompactValue` directly. At or below `level` I return `Call`; otherwise I `continue` to the next link, which I expect matches what the slow path does when `t` is larger. Big ints still take the overflow path. These are unstable APIs, so the supported Python version range probably needs checking. Tests should pin down alternating loggers, an epoch bump invalidating the remembered slot, and thresholds equal to, above, and far beyond `long`.